Reading back a frame and writing into a dynamic texture always covers the whole surface today. When only a small part of the frame is redrawn, such as a scissored partial frame, or only a small part of a texture changes, every read-back still copies the full render target and every lock uploads the full texture. The device and texture interfaces need a way to read back, lock and upload just a given rectangle, so that small updates cost little. Every existing call must keep working unchanged.

Right now the device's GetRenderTargetData copies the whole non-multisampled render target into a same-sized system-memory surface. The texture's LockRect gives me only level 0, the whole texture, with Bits at the first pixel and rows from the top. The canvas already knows when a frame is partial, because it keeps scissor rectangles, but the interface gives it no way to say which part it wants. I'm adding an optional rectangle pointer to both calls, defaulting to nullptr, so existing callers and the meaning of "whole surface" stay as they are. I prefer a pointer over a separate overload because StretchRect already treats a null rectangle as the whole surface, so this keeps the interface consistent. For GetRenderTargetData, only that part is copied, to the same place in the destination. The rest of the destination is left alone, which is what lets the canvas keep the old pixels outside the redrawn area.

There are edge cases to specify in the comments. The rectangle must not be empty and must lie inside the surface or surfaces. For a partial lock, Bits point at the rectangle's first pixel while Pitch stays the full row stride. Discard only makes sense for a whole-texture lock, so asking for it with a rectangle is invalid. Beyond this header, the base classes need the new parameters. Upload and DoGetRenderTargetData need to receive the part, and the canvas's CopyRows has to work on a rectangle. Tests should pin down the rejection of empty or out-of-bounds rectangles and of Discard with a rectangle, the Bits offset of a partial lock, and that destination pixels outside the rectangle are left unchanged.